The dissector test drives the serial session API directly and only records the capture on the program's end. Its expected values come from the session's own reply structures, not from what rfcfg actually prints. So it cannot show that the dissector agrees with the real tool, and it never checks a capture recorded on the module's end, where every direction is reversed. The test should dissect captures of a real rfcfg session taken from both ends. It should check each packet's direction against the end that recorded it, and compare the decoded values with rfcfg's printed output.

Today `session()` builds a `vmodule::VirtualModule`, opens a `serial::ModuleLink` with a `serial::Capture` attached, and runs each command through `serial::Session` by hand. It waits on `finish()` and checks the dissected PDML against the `Outcome` objects. The capture is only ever taken on the link that rfcfg's code owns, so outbound always means request. The expected values, such as `configValues(*config.reply.config, true)`, `versionNumberText` and the whitelist words, come from the same protocol layer the session used. That proves internal consistency but says little about what a user reading rfcfg's output would see next to Wireshark.

I want the capture to come from running the rfcfg binary itself over every command, recorded on both ends of the virtual link. The test then keeps five things: the command lines, what rfcfg printed for each, which command got the corrupted checksum, and the captures from both ends. I'll put that behind a shared helper, called with `RFCFG_BINARY` and a directory, that fills a captured-session struct and returns false with an error string through a pointer on failure. The build has to define `RFCFG_BINARY` for this test, and the helper lives in a file of its own. That is why the session and virtual-module includes go, and the direct `serial::Session` and `Outcome` usage disappears. Whether `protocol::routeWords` and `protocol::statusWords` already exist in shape for reuse, or need moving out of rfcfg, still needs a look.

The test becomes data-driven over `moduleSide`. The capture is expensive, so I take it once: the temporary dir is static and the capture runs only while `captured.commands` is empty, so both rows share it. The tshark lookup moves to `initTestCase`. Running tshark moves into a `dissect()` helper that returns an empty list on timeout or a non-zero exit, so the size check catches it. That check becomes `2 * captured.commands.size()` instead of a hard-coded 18.

Direction is now decided from the bytes. Type 0 or 2 is a request, and it is outbound exactly when `request != moduleSide`. The reply-to map changes from last good reply to first good reply. With whole rfcfg invocations, more than one command may probably issue the same protocol command, for instance a configuration write that reads first. The first good reply is the one matching the earlier printed output. Request linking stays strict: `request_in` must be positive and earlier than the reply's own number, equal to the last request of that command, and the request's `response_in` must point back. I rename that local to `asked` so it doesn't shadow the new `request` flag. I also assert that `corruptedCommand` is "version" before trusting that the single expert error is the version reply.

The value checks change to rebuild rfcfg's text from the dissected fields. The configuration becomes key/value lines, with the key padded to 16 and compared to `config get` output. Version must prefix `version` output as "version X, released Y". Whitelist entries drop the "0x" and are numbered, with "ffff" shown as "(empty)". Route search goes through `routeWords` with target, status and relays. Send data must start with "data to target: status words".

What the test must pin down is this: both captures dissect cleanly, every packet carries rfmodule, and directions flip correctly for the module's end. Only the version reply carries an error and it links to no request. Eight commands have good replies, and every decoded value matches what rfcfg printed.